The data-stream routines return bare -1, -2 and 0 and cap the shown selection at a local 40. They size the selection bitmap with a literal 40 and pass a raw 1 as the message-box style. A host or test author reading the exported header cannot tell what those numbers mean or where they are defined. The values are meant to be named once in the public interface and used by name here, like the other service routines. The returned values must stay exactly what they are today, because the handheld tester depends on them.

The data-stream file works with bare numbers. pick() fills a 40-byte Bitmap through CurrentData_OneToOne_SelectFunc and Get_CurrentData_OneToOne_Selected. If more than kMaxShown (40) items come back, it shows the too-many box with a style of 1 and trims sel.count to 40. CurrentData_SingleCom_Allcal, CurrentData_SingleCom_SingleCalc and CurrentData_SingleCom_Allcal_DisplayAll return -1 when comm() gives a value <= 0. They return -2 when show_item refuses an item and 0 when the user leaves. The header already tells hosts these are screen services, but nothing there says which number is which. The 40s also live only inside this file.

The cause is that the numbers were never named anywhere public. The exported header is the binary contract, so the names belong there. That means VAZ_SELECT_BITMAP_SIZE and VAZ_SELECT_SHOWN_MAX for the bitmap and the display cap. It means the VAZ_SERVICE_DONE / COMM_FAILED / DISPLAY_REFUSED enum for results, with the values 0, -1 and -2 kept. The box styles go to the VAZ_BOX_* names that the trouble-code and identification files use, which come in through the contracts include. Once those exist, this file drops kMaxShown and uses the names. I could keep a local constant set equal to the header macro. But then the cap would be spelled in two places, which is what this cleanup is meant to end.

The bitmap size and the shown cap are both 40, but they are different things and I keep them apart. The bitmap is packed, with bit 7 - n % 8 of byte n / 8 per item. In principle it could record far more than 40 items. The cap is how many items one screen shows. Tying one to the other would quietly link layout to display.

One edge case needs care. In Allcal, requestIndex becomes sel.index[sel.count] after the display loop. When the cap trims count to VAZ_SELECT_SHOWN_MAX, that reads one slot past the shown range. The slot is still inside the VAZ_CD_MAX-sized array, so I leave this behaviour alone. Changing its meaning is not part of renaming. The style VAZ_BOX_REPORT must equal the 1 passed today, and I still need to confirm that in the contracts header. The same goes for the results: -1, -2 and 0 stay as they are. run_entry in the menu code compares e.routine() against VAZ_SERVICE_DONE, so that comparison has to keep matching 0.

A test should pin the enum values to 0, -1 and -2, and pin both 40s. It should drive a selection of more than 40 items and check that the report box appears and only 40 items are shown. It should also check that a failing comm returns VAZ_SERVICE_COMM_FAILED before any item shows, and that a refused AddDataStreamItem returns VAZ_SERVICE_DISPLAY_REFUSED. The DisplayAll path needs a check too: it must still walk every item up to wCdNum, bounded by VAZ_CD_MAX, with no cap.